When vezcalc runs with --unequal-time on a file whose first column is a time or ISO time stamp, it warns and goes on without that option. The warning still uses the GUI's wording, talking about an "[Unequal time intervals] box" that "will be cleared". Command-line users have no box. The warning should name the --unequal-time option and say plainly that vezcalc goes on without it.

The message comes from text shared with the GUI. For the command line it goes through a table of replacement pairs, which already swaps phrases like "Click Help for more help information." for the man-page hint. No pair covers the unequal-time warning yet, so the box wording passes through unchanged. Today's test rows for a time column and an ISO stamp even expect "This box will be cleared" and only check that "Processing stops" is absent. I am adding two pairs instead of writing a separate command-line message. That keeps one source text and fits how the other GUI phrases are already handled. One pair turns the "while the [Unequal time intervals] box is checked." phrase into "with --unequal-time." The other turns "This box will be cleared and then continue." into "vezcalc goes on without that option.".

The replacements must match the source fragments exactly, including where the line break falls. The break probably sits after "compute VEZ". For the time-column row, the test should expect the full three-line rewritten text and that "box" does not appear anywhere. Both rows keep exit code 0. The ISO-stamp row should check for the "goes on" sentence and that "Processing stops" does not appear.